An image item that points at a damaged GIF, BMP or DirectFB DFIFF file can crash or hang the whole UI process. So can a perfectly intact PNM file. The cause is that DirectFB's own loaders for these formats trust whatever the file header says. PNG and JPEG go through libpng and libjpeg, which report damage as an ordinary error. The wanted behaviour: an image item should draw only PNG and JPEG files. Any other file should fail like an unreadable image, with a log line saying why, and draw nothing. The UI must survive bad or unexpected asset files.

Today ImageItem::Update, when it has no surface yet, hands strResolvedPath straight to dfb->CreateImageProvider. DirectFB then chooses a decoder by probing the file. For GIF, BMP, PNM and DFIFF it uses its own readers, which believe the header's dimensions and sizes. A truncated GIF, a BMP with a bogus height, or a DFIFF that claims 64x64 ARGB but carries only four bytes of pixels can crash or hang us. A PNM file crashes even when it is intact. Checking the return code cannot help, because the damage happens inside the provider. The only fix is to keep such files from ever reaching it.

So before creating the provider I read the first eight bytes myself. I accept the PNG signature, or FF D8 FF for JPEG, and refuse everything else. An extension check would not do, since a misnamed file would still reach the dangerous decoders. Whitelisting the two libraries that handle damage as an error is smaller and more robust than trying to validate each bad format. I open with O_NONBLOCK and read only if fstat says the path is a regular file, so a FIFO or device cannot stall the UI. If open or read fails, I fall through to CreateImageProvider, which already prints the existing failure message. An empty file counts as another format and is refused. A refusal prints a line naming the item and path, then the usual "fail to create provider" line, and returns FALSE. Callers that already retry on failure should see the same outcome as before.

The test should write each troublesome file: an intact PGM, a cut GIF, a damaged GIF and BMP, a short DFIFF and an empty .png. For each, it should check that Update returns FALSE, the two output lines match exactly, and the surface stays fully transparent. A small red JPEG should still decode and draw a red pixel at the centre of its rect.